The Dotz directory button on the branch page of the sales-parameters screen is wired in two ways. The code checks at runtime whether the button is a search button and otherwise falls back to a plain clicked connection. The button is always the search-button type, so the fallback is dead code and only makes the setup harder to follow. Wire it one direct way, with the same behaviour: clicking opens the directory chooser, not a list lookup.

Right now the constructor fetches "btnDirArqDotz" with control(), then tries qobject_cast to fw::TBtnPesquisa. If the cast works, it sets OnBeforePesq so the normal search is cancelled and btnDirArqDotzClick runs instead. If it fails, it connects QAbstractButton::clicked through fw::guarded. The form defines this control as a search button, so the else branch never runs. It only hides what the widget really is, and it keeps the QAbstractButton and event_boundary includes alive for this one use. I'll drop the branch and fetch the control with ruleControl<fw::TBtnPesquisa>, which matches how other typed controls in this class are fetched. Then I set OnBeforePesq directly and keep the comment saying the button chooses a directory. I'm assuming ruleControl fails loudly when the type or name doesn't match, rather than quietly returning null. I should confirm that, because otherwise a wrong type would become a null dereference instead of a silently different click path.

After the change nothing else in this file needs QAbstractButton or event_boundary, so both includes go. I still need to check that event_boundary was not pulling in fw::guarded or anything else used elsewhere in the file. A test should build the branch page and trigger the Dotz button's search. It should assert that OnBeforePesq sets proceed to false and that the directory handler is called exactly once, with no list lookup opened.